The web page cannot open RTF result files, which the Windows window saves and loads. The desktop RTF reader depends on Qt, so the page has nothing to turn an RTF file into text. Users want to drop a saved RTF result into the page and get the same UTF-8 text, with "\n" line breaks, that the window would load. That text must include the legacy code-page characters, such as GB18030 Chinese or Windows-1251 Cyrillic. If the file is not an RTF document the reader accepts, the page should get a clear "no text" answer.

Right now the web bindings expose setDecimalSeparator, areaCapacity, reportedMessage, areaTable, areaGraph and similar, but nothing for RTF. The parser is being moved into motion/ and changed to take a std::string_view plus an RtfDecoder instead of Qt types. The core gains RtfText, which takes bytes and a CodePageToUtf8 callback. I still need a binding that JavaScript can call with a Uint8Array and a decode function. Code pages can't be converted in WebAssembly without shipping tables. The browser's TextDecoder already knows GB18030, windows-1251 and the rest, so decoding goes back to the page by encoding name. The page falls back to Windows-1252 when it has no converter for that name.

I'll copy the incoming Uint8Array into a std::string using typed_memory_view's set, so the parser owns its input. For each decode call I'll hand JS a memory view of the part rather than a copy. That view points into wasm memory and stops being valid after the call, or after memory grows, so the binding's comment needs to say the page must decode it at once. A missing result becomes null, not an empty string. The core tests pin these down: plain text and overly deep braces give no value, code-page routing reaches the right converter, \urtf passes UTF-8 through unchanged, surrogate pairs from \u combine into one character, a lone surrogate becomes U+FFFD, and the Windows-saved sample file reads correctly.